Naming a folder where a file is expected, as in `classify .`, is not reported as a command-line mistake. It should be treated like any other misuse: one line on stderr saying "cannot read .: Is a directory", nothing on stdout, and exit status 2.

Probably the file-reading path opens whatever path it is given and never checks that it is a regular file. On common platforms, opening a directory as a stream can succeed and then read nothing. The tool would then treat the folder as an empty file and quietly print something or exit with status 0. That should be checked before I fix it. I would rather catch it when the file is read, and report it with the system's own reason text, than add a separate directory check before opening. That way every command that takes a file gets the same handling.

The test belongs in MisuseGivesOneLineAndStatusTwo, next to the other misuse cases. It should pin down the exact text "cannot read .: Is a directory", an empty stdout and status 2. The comment above that test should say that it now covers a folder named as a file.